The PDF options dialog test helper looks for its dialog by calling GetWindowText on every window of the UI thread. That call can wait on the busy dialog thread, so the test can hang or stall. The helper should locate the dialog reliably without blocking, using the same approach as the message box answerer.

Right now DialogDriver::Run polls up to 500 times, sleeping 10 ms between tries. On each try it runs EnumThreadWindows with its own Find callback. Find reads each window's title with GetWindowTextW and takes the first visible window whose title is "PDF 页面设置". GetWindowText sends a message to the window's thread, and that thread is the one busy running the modal dialog under test, so the poll can block. Find also matches any window with that title, not only dialog-class windows. MessageBoxAnswerer has a near-duplicate FindDialog. I'd rather share one finder than patch both callbacks separately.

I'll move the search into message_box_answerer.h as test::FindThreadDialog. It takes a thread id and an optional title. It keeps only visible "#32770" windows and reads the stored title with InternalGetWindowText, which does not wait on the owning thread. MessageBoxAnswerer then calls it with no title, and the driver calls it with the PDF title. The retry loop stays as it is. A test should show that the PDF dialog is still found and driven, and that message boxes are still answered.